The project window's browser preview can only be observed in tests through a nullable override. Each test defines its own recording launcher, plugs it into the services, and must remember to clear it afterwards. Otherwise the real default browser is used. The preview folders and the busy indicator are also reached through globals. Tests should get a recording browser from the shared fakes without any setup or teardown.

Right now PreviewInBrowserExecute picks FServices.Browser if it is set and falls back to DefaultBrowser() if not. It also calls ProgramPreviewFolders() directly. TProgressScope is built without any busy counter from the services. Because of this, the preview test in ProjectProceduresTest defines its own TRecordingBrowser in an anonymous namespace, assigns its address to F->Fakes.Services.Browser, and resets it to nullptr after triggering PreviewInBrowser. If a test forgets that reset, the fixture is left holding a dangling pointer, and any test that skips the override could launch a real browser. I am making the browser, the preview folders and the busy counter required members of TServices, so the window only uses what it is given. I chose this over keeping the nullable fallback and tidying the test, because that would keep the hidden global path.

So the test's local class and the manual assign and reset go away. The test reads F->Fakes.Browser, which I expect the shared fixture to provide as a recording browser. The benchmark's silent services also need to implement Open and supply a TPreviewFolders and a TBusyCounter. The test still has to confirm that exactly one URL is recorded, that it is a local file, and that the generator's Changed state is the same before and after.